Today the sales-file reader keeps each whole line in memory and hands it over as read. A very long or unterminated line can therefore grow memory without bound. Bound the memory per line so that an overlong line is still reported as rejected for its length.

Right now leggiRigheVendite reads the device line by line and keeps the whole current line in memory. It hands each line to EsitiRighe exactly as read: Windows-1252 bytes with no terminator. A line of arbitrary length, such as a corrupt file with no newlines, is fully buffered before being rejected. Valid lines can't exceed 120 characters, so anything longer only needs to be recognised as too long. I'll cap the read: only the first 121 bytes are kept, and the rest up to the terminator is skipped. That is one byte more than allowed, which is enough to prove the overflow. Such a line is always reported as Scarto::LunghezzaErrata. The run logs that rejection and, as the header comment will say, writes the line to no file, so truncation loses nothing that is output. I'll update both header comments to match.

Tests should pin these cases. A line of exactly 120 characters is handled as before, not as a length rejection. A 121-character line and a huge one both arrive cut to 121 bytes as LunghezzaErrata. The line after a huge one is still read correctly, and line order is preserved. contaRigheVendite probably needs a look too, so its line count agrees on overlong lines.